The AnalysisFigures field that holds the rules the fixed cells break on their own still has a Japanese name. Its neighbours such as weeklyShown already use English. The field should get an English name so the struct reads consistently. Every reader, including the analysis result dialog, must follow, and behaviour must not change.

The analysis result dialog's constructor builds a red, word-wrapped label. Its text is fixedConflictHeading(), a newline, and the trimmed conflict text. The label is shown only when the conflict text, before trimming, is non-empty. The text comes from the struct field 固定セル矛盾, which computeAnalysisFigures fills from fixedConflictLines(). 勤務条件分析 also reads it when it builds the message text. Because the name is a plain rename, not a new field or a wrapper accessor, I rename it to fixedCellConflicts everywhere and keep the same QString semantics: one rule per line, empty when nothing conflicts.

The header, the analysis source and this dialog all have to change together. Any remaining use of the old name will fail to compile, so the build catches stragglers, but other users still need a grep. The visibility check and trimming stay the same. A test should pin down that the label is hidden when the string is empty and shows the heading plus the trimmed lines otherwise. It should also check that the message text still appends the heading after the verdict with kCrLf.